Several parts of the generated editor windows are hard to use or lose data. A search value longer than a one-line box's default limit is cut when loaded, so pressing Save without editing writes back a different search. Screen readers hear the horizontal rules as frames, and the boxes and lists have no spoken names, because the labels beside them aren't tied to them. The link-style labels are plain text with no click of their own for the window to act on. Values should survive intact, and the windows should read sensibly to assistive technology.

Today makeControl builds each TextBox as a bare QLineEdit with only a validator, so Qt's default maximum length of 32,767 characters applies. When the window fills a box from a stored search, anything past that is dropped without warning, and an unchanged Save then writes a shorter value. I want the box to take whatever the list file can hold. Rather than mirror the file's limit in the box, I set the maximum to std::numeric_limits<int>::max(). The list file holds at most 64 MiB, and no line decodes to more UTF-16 units than it has bytes, so this limit never cuts a stored value and never has to track the file format. A test should round-trip values of about 40,000 characters through the name, title, excluded-words and postal-code fields. It should also round-trip characters outside the Basic Multilingual Plane, so that a surrogate pair comes back whole.

makeLine returns a QFrame shaped as an HLine, which assistive technology announces as a frame. I could subclass QFrame, and code that looks for the line as a QFrame would still find it. An accessibility factory is smaller. It answers only for the key "QFrame" when the object's frame shape is HLine, returns a QAccessibleWidget with the Separator role, and returns nullptr for everything else. Subclasses such as QLabel arrive under their own class names, so they aren't caught. The factory has to be installed once per process, so I install it through a function-local static the first time a line is made.

Controls currently have no accessible names, and labels have no buddies, so a screen reader announces an unnamed edit or list. ControlSpec is gaining a labels list that names a control's labels in reading order. At the end of build, after the tab order is set, I look up the control and each named label among the window's direct children. The control's accessible name becomes the label texts joined by a blank. A label that has no buddy yet gets this control as its buddy. A label may name more than one control, so the first control keeps it. A missing label or control is a table error, so I assert on it rather than skip it silently.

For Link labels, makeLabel constructs a LinkLabel instead of a QLabel. The existing font and Link styling that follows still applies, since LinkLabel is a QLabel. The main window can then connect to its clicked signal to open the home page or help, and treat Label1 and Label3 as LinkLabels.

Beyond this file, I need the LinkLabel header, the labels field on ControlSpec, and updated wording for Link in the style enum. Tests should pin down the long-value and emoji round trips. Where practical, they should also check that labelled controls carry the joined accessible name and that lines report the Separator role.